The public UI classes (Canvas, Picture, windows, toolbars and the other controls) still let anyone reach their Qt internals through public `widget()` and `privateData()` accessors. Application code can therefore lean on Qt widgets and private structs that are meant to be implementation detail. That makes the platform layer hard to change and leaks Qt into headers that should stay clean. I want those internals gone from the public surface. The tests still need to inspect the real widgets, frames and decoded images, and they should keep checking exactly what they check today.

Today the tests reach straight into the objects. Drawing tests grab a canvas by calling `canvas.widget()->grab()`. They read a picture's held image size through `source->privateData()->image->size()`. Window and toolbar tests compare against `window->privateData()->frame` and `->content`. `Graphics::DrawPicture` and the picture decoding code also go through `picture->privateData()` to read and write the held `QImage` and `ownSize`. All of this works only because those accessors are public members of the public classes. That is the thing I want to remove.

The cause is structural. The pimpl pointer is exposed as a public method, so every consumer can get at it, and the public header has to know about it. If I make the accessors private, or delete them, the tests and the implementation files that lean on them stop compiling. They need another way in that does not appear in the public headers. One option is to make each test fixture a friend of every class. That spreads test knowledge into public headers, which is the opposite of what I want. The better option is a static lookup on each private class that only implementation and test code includes. For pictures that is `PicturePrivate::get(picture)`. For controls I want a lookup in a `RectControlPrivate` header that takes a control and returns its widget. The test files then get small helpers over these: one that yields a control's widget, and one that yields the window's private side.

In `DrawPicture` I take the private pointer once and reuse it, instead of dereferencing `privateData()` twice. Its local variable is currently named `held`, and that would clash with a name for the private pointer, so I rename the source rectangle to `part`. The copy of the image stays, because a picture can be drawn into itself. Implementation files also switch from `UiSupport.h` to a private support header, so that support stays out of the public include path as well.

One edge case is the toolbar helper `buttonOf`. It currently guards on `toolbar.Item(index)->privateData()` before asking the bar for the action. Once item internals are no longer public, that guard can't stay. `QList::value(index)` already returns null for an out-of-range index, and the code after it already handles a null action. I still need to check that spacers and other items without a button come out the same under the tests that use this helper.

Beyond the files I'm touching, I have to find every other caller of `widget()` and `privateData()` across the project. That means the remaining controls, the shell code and other test suites, such as the one that reads `Listbox1()` and `Canvas1()` through their widgets. Each one either moves to the private lookups or turns out to need a real public API. The headers then drop the accessors.

The tests should keep pinning down exactly what they pin today. Canvas pixels drawn through canvas graphics should survive a platform repaint and be cleared by `Refresh(true)`. The backdrop should sit under what the paint handler draws. A paint exception should be reported only after the paint. Decoded pictures should be held no larger than their draw, here 320 by 240, while `Width` and `Height` still report the picture's own size. Hostile pictures should stay within `kMaxDecodeBytes`. Window frames and content should keep their sizes. Only the route into the internals changes, and the assertions stay the same.